The game on the table still keeps its own tallies, such as cards, jokers and bonus cards left, in the shared state alongside the board. Each of those counts has to be updated by hand and can drift from the board. They should be read from the board itself. A saved game should also record which cards lie face up.

The board class knows each place's card and side (up, down or gone). Today it only answers size(), face() for cards still there, side() and isOnBoard(). Meanwhile GameState carries cardsLeft, jokersLeft and bonusLeft as separate counters, plus a parallel board vector, all to be retired in favour of the engine's game. So I give Board cardsLeft(), jokersLeft() and bonusLeft(). The last two go through one private left(face) helper counting places not gone with that face. Counting on demand rather than keeping counters means nothing can drift.

The save code needs the dealt card even after it is gone, to check the deal's makeup once the old onBoard and deal arrays go. So I add faceDealt(), returning 0 beyond the deal like face(), and faces() for the whole dealt row. Tests should pin down the counts after pairs leave, the out-of-range returns, and that faceDealt keeps a gone card's face.